When I drag the note range's low limit above the high limit, the high limit is pushed along and both values are sent, but the part page's "Note Limit Low" and "Note Limit High" knobs do not redraw to show the new limits. The knobs should always match the stored range.

The range page already handles the push. After dragging to 90, range(4) reads {90, 90}, and the sent messages contain the high address and then the low address, both set to 90. What seems to be missing is the repaint of the part page. My guess is that only the parameter being edited triggers a knob refresh, so the limit that gets pushed as a side effect keeps its old picture, and the dragged one may not refresh either. I need to check how the editor invalidates knobs when a part parameter changes. The dependable fix is probably to refresh any knob whose value changed, not only the one under the pointer.

For the test, I look up each knob's rectangle by name in editor->hitAreas() and copy that region from editor->image() before the drag. I assert that the low knob's copy is not null, so a renamed area cannot make the test pass silently. After the drag, both crops must differ from their earlier copies. Comparing pixels keeps the test independent of how the knobs are drawn.